The `Failure` record is about to gain another optional field: which SFWd block, or which SFWs piece, failed. Every call site that builds a failure from only a code, step and message fills it positionally with empty placeholders. Those sites would all break or need editing. I want a stable, readable way to report such plain failures.

Today the list command builds its failures with brace initializers such as {FailureCode::noDock, steps::kFindController, {}, {}, title}. The two empty braces stand for task and result. The same shape appears in the controller chooser, in argument parsing and in the unexpected-error handler. Once a block field sits between result and message, each of these initializers has the wrong arity or silently shifts. I prefer a small helper, failureAt(code, step, message), that default-constructs the record and sets only those three fields. Designated initializers would work too, but they would still leave every caller tracking the field layout. With the helper, callers never depend on task, result or block.

In this file the three calls for no dock, permission denied and missing version switch over with the same codes, steps and texts. Elsewhere the chooser, the parse-failure and exception paths, and the tests need the same switch, and failureJson has to emit block, presumably null for these failures. A test should check that a helper-built failure gives the same exit code and text as before, and null for task, result and block in JSON.